The shaft-fitting benchmark with a pick offset reports only one total fit time, so nobody can tell whether a slow case is spending its time finding the turn or refining the fit. Report the time of the turn search and of the refinement separately. Also add cases at a 16000 offset for both the 20000 and 100000 sizes, so we see how each phase scales.

Today runFit calls fit.fitAll() between two clock reads, so the only time FitOutcome carries is seconds, the sum for the whole fit. The comment I'll put in says fitAll runs the turn search and then the refinement, so I can call fitRotation() and then refine() myself and read the clock in between. I'd rather do that than add timing hooks inside the fitter, because it keeps the measurement in the benchmark. I should still check that fitAll really does nothing beyond those two calls. If it does more, the judged result changes. The total stays seconds(start, end), so "fit s" means what it meant before. The two new fields are searchSeconds and refineSeconds, and they split the total at the searched timestamp.

The benchmark exports them as "search s" and "refine s" counters next to the existing ones. I'm adding an Args row {20000, 16000, 2} and {100000, 16000, 2}, which sits beside the existing {100000, 10700, 2} case, to compare how the phases grow with size at another offset. The check to make is simple: the two phase times should add up to the total, and turnError and miss should stay unchanged for the existing cases, which shows the split calls behave like fitAll.